The helper `app::why` strips one trailing "。" from an error's text so it can sit inside a larger sentence. Its name doesn't say that. Call sites like "没能保存登录状态（" + why(...) + "）" read as if they add a cause. I want a name that states what it returns. Its behaviour and tests stay the same.

Today `why` takes a `base::Error`, reads `Message()`, and drops a single trailing "。" if the text ends with one. The header comment already describes it as the text "for use inside a sentence". The name `why` hints at explaining a cause instead, so readers of the Signup and Recover messages in the service code have to look it up. Renaming it to `inSentence` makes the name match the header comment. I'm keeping the function as it is rather than adding a wrapper or alias, since an alias would leave two names for one thing.

The rename touches the declaration, the definition, the three call sites in `Service::Signup` and `Service::Recover`, and the `Why.DropsOneFullStop` test. The test cases stay as they are, because they already fix the edge cases. "两个。。" loses only one full stop. A string with no full stop is unchanged. An ASCII "." is left alone. A lone "。" becomes empty.